The tray currently relies on libayatana-appindicator. When no panel is watching for tray items, the window can still be closed into a tray nobody can see, and the app is then out of reach. Closing the window should quit when no panel shows the tray. Otherwise the tray should show and hide the window and offer a menu to quit.

Today the shell's tray is an AppIndicator with a GtkWidget menu and a stored TraySpec. The header's tray_usable() gates whether closing the window only hides it. I plan to replace the AppIndicator with our own StatusNotifierItem and hold it in Impl as a single unique_ptr. Owning the protocol lets us know whether a StatusNotifierWatcher is actually present, and that presence is what tray_usable() should report. The library hides that from us. The header comment now mentions this tray and spells out what tray_usable means, which is that a panel shows it.

The includes drop the appindicator header, and the build probably needs the library dependency dropped too, which I still have to check. There are two tests to pin down. The first runs on a bus with no watcher, waits long enough for a watcher to appear, expects tray_usable() to be false, then closes the window and expects an exit request with code 0. The second runs with a fake watcher and checks the item's Id, Title, Status and ToolTip, the toggle, and the menu's show, hide and quit.